In the web build, a screen reader gets nothing from the running program. What the program says is lost, and so are the name of the screen it shows and the text on that screen, because the canvas is only pixels. The page should carry all of this so that blind users can hear the program's announcements at their politeness, learn which screen is up, and read a text screen line by line.

The browser bridge file today declares EM_JS functions for the host's page calls: showing the picture, taking key and pointer events, and opening the text entry. Nothing passes text to the page for assistive technology. WebHost is gaining speak, screenNamed and a showScreenText step in show, and each needs a C++ entry point here that hands strings to the page's JavaScript. I plan three EM_JS functions. They call Module.elemariumSpeech.say with the assertive flag, nameScreen, and showScreenText. The wrappers take std::string_view, pass data() with an explicit size, and decode with UTF8ToString(ptr, size). The views are not null-terminated, and text-screen rows are UTF-8 that may hold multibyte characters, so the length has to be explicit.

The graphics-screen case reuses the screen-text function instead of adding a fourth one: it passes a null pointer with size 0, and the JS side maps a null pointer to null, so the page can fall back to what the program said of the screen. An empty string_view could also carry a null data(), though, and it would then read as a graphics screen. That needs a look, since a blank text screen probably still has line ends. A test should check that multibyte text and the assertive flag arrive intact, and that a null pointer produces null. The page script still has to define elemariumSpeech.